The soft authenticator always returns signatures of their natural length, up to SOFT_SIGNATURE_MAX. Tests of the code that receives an assertion therefore cannot check how it copes with longer signatures, for example whether its buffers are sized correctly. Tests need a way to make the soft authenticator return a signature of a chosen, larger length, set through an environment variable the way the existing fail and trace switches are. This is needed to pin down buffer-size handling without a real authenticator.

Right now `sign` builds the authenticator data and client-data hash into `message`. It calls `soft_key_sign` into a stack buffer of `SOFT_SIGNATURE_MAX` bytes and hands the result on with its true length. There is no hook to change that length. The other test switches come from environment variables defined in the header, so I am adding one more there, VELTARIS_SOFT_AUTHENTICATOR_SIGNATURE_SIZE, and reading it in this file.

I pad rather than replace the signature. The real bytes stay at the front and zeros follow up to the requested size. The signature becomes invalid, but these tests are about buffer sizes, not verification. The stack buffer has to grow to a fixed cap. I pick 1024 and add a static assert that the cap is at least `SOFT_SIGNATURE_MAX`, so the real signature always fits. Parsing uses `strtoul` and ignores the value, returning 0, when the variable is unset, empty, has trailing characters, or exceeds the cap. That way a bad value can never write past the buffer. Padding only applies when the requested size is larger than the natural length. A smaller value leaves the signature untouched rather than truncating it. Note that `strtoul` accepts a leading minus sign and wraps, but the cap check should reject that result.

A test should cover three cases. Setting the variable to the cap yields a signature of exactly that length, starting with the real bytes and followed by zeros. Setting it above the cap, or to garbage, leaves the natural length. Setting it below the natural length changes nothing.